Found folders currently exist only as nodes in the window's folder tree. That means scan results cannot be kept, looked up, or walked without the UI tree. Found folders and their records should be kept by the scan results themselves. The tree should stay a view that grows alongside the scan.

Right now a folder's reference is its tree node handle, and MftFileInfo is attached as that node's data. ScanRecords carries foldersByRecord, an unordered_multimap from recordNumber to node handle, filled by InsertFolderNode. FindFolderByRecord checks it against the tree and falls back to a depth-first walk when several folders share a key or an entry has gone stale. That index exists only because the tree is the store. Once the results keep found folders with their own parent links, the lookup belongs with the results, so this UI-typed, uintptr_t-valued cache goes away along with the unordered_map include.

The app then needs a mapping between folders and nodes. Clearing scan records has to clear the results and that mapping instead of replacing ScanRecords. Tests that reach records directly, or create bare nodes with no record, have to go through the app. A test should check that FindFolderByRecord still finds the first match in depth-first order when duplicates exist. It should also check that a node with no record still lets the folders below it print.